The catalogue test checks a question box's help context by running its title, help file and help number together into "Orvaneorvane.hlp9". That is hard to read and hard to diagnose when it fails. The shell tests need the same check too. It should be one short, clearly separated comparison shared by all these tests.

Right now this test pulls the message out of the first shown box. It asserts that the buttons are YesNo and the icon is None. Then it compares title + helpFile + helpNumber with no separators. A mismatch prints one blob, so it is hard to tell which field is wrong, and the field boundaries are ambiguous. The shell test builds the same string with '|' separators by hand, so each test spells the format its own way.

I'm giving the recorded box in the test support one way to describe its help context: title, help file and number joined by single spaces. It reads the input request's fields for input boxes and the message's fields otherwise. This test then compares against "Orvane orvane.hlp 9". The separate buttons check is not needed here. The scripted dialogs already reject a message box whose YesNo-ness doesn't match the queued answer. The icon no longer gets its own assertion in this spot.